Opening or refreshing a log list with a very large number of entries, e.g. 100,000, is slow before the user can type or scroll. Grouping the entries into month sections costs too much. Month headings must stay correct in every time zone, but they should be computed quickly enough that big lists feel responsive.

Today monthKey turns every timestamp into a local QDateTime just to read its year and month. That conversion to local time is costly, and the section logic calls it for every row, probably several times per row, on lists that can reach 100,000 entries. The lists ask in date order, so neighbouring rows almost always fall in the same month. I keep a thread_local cache holding the first moment of the last answered month, the first moment of the next month, and the key. A timestamp inside that half-open range returns the key with no conversion. I prefer this to caching keys per row because it needs no invalidation when rows change. I also prefer it to computing months in UTC, because UTC would put entries near midnight on the first of a month into the wrong month in some time zones.

On a miss I compute the bounds from local startOfDay of the first of the month and of the month after it. I store them only if fromDateTime succeeds for both and the timestamp really lies inside them. That check guards against DST quirks and odd zones, where a bad range would hand out wrong keys. On a miss the key itself is always computed fresh. Missing dates still count as 0, as before. The state is thread_local, so concurrent callers do not corrupt each other. A test should pin down the keys at month boundaries and for rows in reverse order.